The deletion tests are split in two places. The data-driven deletion test covers several list layouts, but the case where the settings store cannot be written has its own hand-written test that repeats the same setup and checks. I want the unwritable store handled as one more row of the deletion table. That row should check that the user is told exactly once that the library could not be saved, that the list still disappears, and that the close box still stores the library. Every row should also confirm what the close box stores, so that path is covered for all layouts.

Right now deleteList is driven by three rows: the first of three lists with the second unticked, nothing selected, and the only row. Each row writes the lists, starts the window, optionally unticks and selects a row, clicks Command5, and compares the remaining rows. It then reads the stored count. Alongside it sits unwritableStore_isToldOnce_andTheLibraryStillChanges_closeBoxStoresIt. That test writes two lists, makes the store unwritable, deletes the first one, and checks the single notice. It then clears the stored values, closes the window, and checks the count and passfile1. Its setup and its click are what deleteList already does, so it is a duplicate with one extra switch.

I will give the data table a boolean column for whether the store is writable. The existing rows get true, and a new row, "an unwritable store: told once", gets two lists, selection 0 and false, with the second list remaining. The test body sets m_env->store.writable from that column before start(). After the rows comparison it counts the notice messages containing "could not be saved": zero when writable, one otherwise. Filtering on that text, rather than asserting the total message count as the old test did, keeps the writable rows from failing over unrelated notices.

The close-box step is the part I am moving into every row. I will clear m_env->store.values, close m_window and verify it closes, and only then read "count". This means the count check now proves what the close box stores, not what the deletion itself saved. For the writable rows, that is a shift in what is pinned: an immediate save on delete would no longer be caught by this assertion alone. I accept that, because the close box storing the library on the way out is the behaviour that matters when saving failed, and it holds for every layout. The "the only row" case becomes a useful edge here, since the close box must store a count of 0 with no lists. For the unwritable row, the old test expected the close box to store a count of 1. So the fake store probably still records values while unwritable, and that is worth a look before relying on it.

One check I drop is the comparison of passfile1 against the surviving file's path. The remaining-rows comparison already confirms which list survived on screen, though not what is stored under that key.

In a sibling test file, the same kind of folding happens for the dialog that takes Enter in a box as Ok. There the separate Enter test becomes a row of the first-touch table, checking eight writes and the edited values after a fresh start. The deletion work follows that pattern, so the suite stays consistent.